The audio-decode fuzz target checks that every decoded sample is finite by reading it one sample at a time through the buffer's accessor. On long decoded samples this is slow. The fuzzer should get through such inputs quickly and still reject any value that is not finite.

Right now the fuzz check loops over each channel and then over each frame, calling sample.buffer.getSample for every value and failing with "decoded a value that is not finite" at the first NaN or infinity. That costs a per-sample accessor call on every frame. On inputs that decode to hundreds of thousands of frames, this check probably takes a noticeable share of each fuzz run. The analysis fuzz target is moving to raw channel pointers in the same way.

I'll get one read pointer per channel and run std::all_of over values up to values + frames with an std::isfinite predicate. That needs the algorithm header. Behaviour stays the same: the check still covers every channel, still returns the same failure text, and still returns ok when nothing fails. It also still stops at the first bad channel. A zero-frame buffer passes trivially, as it does now. The existing fuzz corpus and the decoder tests should keep passing. No new test is needed, because the check is unchanged.